The preview window drops a new frame whenever the previous one has not been shown yet. Under load it can therefore keep showing an older picture and lag behind capture. It should show the newest frame available and still never hold up capture.

Today offer() runs on the streaming thread and checks a per-state atomic flag, waiting. If that flag says the previous frame is still pending on the main thread, the new frame is discarded. The main thread clears the flag once it shows the pending frame. The preview never blocks capture, but it shows whichever frame slipped through first. When the main thread is slow, what reaches the screen can be stale. I want offer() to replace the pending frame instead, so only the latest one survives. That means the boolean is no longer enough. I plan to keep a single pending slot holding the Mat and its keepAlive, guarded by a short lock or an atomic swap. Offer overwrites the slot and only schedules a main-thread show when the slot was previously empty. The main thread takes whatever is in the slot at that moment.

Edge cases: the closed flag must still stop hand-over, and a replaced frame's keepAlive should be released when it is overwritten. Once the window is closed, whatever frame is still pending should probably be dropped too. The .cpp side of offer() and show() needs rewriting to match, and the header comment changes with it. A test should offer several frames while the main thread is held back and check that the one shown is the last one offered. It should also check that offer() never blocks and that earlier keepAlives are freed.